The video-range conversion can write the very lowest and highest codes: 0 and 255 in 8 bits, 0–3 and 1020–1023 in 10 bits. The interface reserves these for timing, and HLG highlights and wide-gamut colours reach them. Output codes should stay inside the range a picture may legally use, in both 8 and 10 bits.

Right now storeCodes scales luma by 219 and chroma by 224 times the depth unit, adds the 16 or 128 offset, and rounds to nearest. It then clamps to the full integer range, 0 to (1 << bits) − 1. Headroom and footroom are kept, but the end codes stay reachable, so overshoot from HLG highlights or out-of-gamut chroma can land on the timing marks. The fix is to clamp to [step, (1 << bits) − 1 − step], where step is 1 << (bits − 8). In 8 bits that gives 1..254, and in 10 bits 4..1019, which excludes exactly the reserved 0–3 and 1020–1023. I compute step as an int for the clamp and keep the float unit for scaling. Clamping before DemoteTo also keeps the narrowing in range.

The scalar reference codeOf in the test helper has to clamp to the same bounds, with unit on each end, or every clamped sample would fail to match. Tests should check both depths and both channel kinds. They should cover values that overshoot at each end and land on 1/254 or 4/1019, and values that already fall inside the bounds, which should stay unchanged.